Two seeded stress test files each keep their own copy of the helper that trims a failing run's standard output and error for the failure report. The copies are identical except for how many head and tail lines they keep, so they can drift apart. The trimming should live in one place, and each test should still keep as many lines as it does today.

Right now this file's `excerpt` keeps the first 4 and last 4 lines of a run's output. Each kept line is cut to 160 characters, and the middle is replaced by a "... N lines ..." marker, where N is the line count minus 8. The transcribe and pocketsphinx stress file has the same loop with 12 in place of 4. I am moving one version into the shared stress header, next to `stressSeeds`, and giving it a `keep` parameter. The marker count becomes `lines.size() - 2 * keep`. The header needs `splitLines`, so it now includes the process runner header. I am not keeping a default value, because the two callers want different amounts and an explicit argument makes that clear.

In this file the `StreamSeeds` report passes 4 for both output and error, so the report looks the same as before. The other file passes 12. One edge case is output of `2 * keep` lines or fewer. Every line is then printed and the marker branch never fires, so the subtraction cannot wrap. A test could pin down three cases: short input printed whole, longer input with the head, tail and exact skipped count, and lines cut at 160 characters.